The provider file for the API layer does two unrelated jobs: it creates the mode notifier, and it also builds a per-user `Api` from user data and the login repository. That ties the API layer to login and user-data code. The demo and live strategies also sit in a shared folder with other API code. The provider file should deal only with the mode notifier, and each strategy should have its own place. All dependants must keep building and behaving as before.

Right now this file builds `liveOptions` from `AppSettings`, exposes `makeApiNotifier`, and registers `apiNotifierProvider`. It also registers `apiProvider`. That provider watches `userDataNotifierProvider` through `apiUserDataOf`, so it rebuilds only when the customer number or the organisation name changes, and passes no user data to the `Api` without an organisation name. It reads `loginRepositoryProvider`. It watches the notifier's pointer rather than its state, so a mode switch rebuilds nothing. Because of this one provider, the API provider file pulls in `user_data_notifier.h` and `login_repository.h`.

I am dropping `apiProvider` and `apiUserDataOf` from here, together with those two includes, so the file depends only on settings, the strategies and the provider machinery. The new repository code takes a `RepositoryApi` rather than reaching for `apiProvider`, which suggests consumers now get their API from elsewhere. Before deleting, I still need to find every `ref.watch` or `ref.read` of `apiProvider` and move it onto whatever replaces it. Wherever the `Api` ends up being built, it must keep the same rebuild rules: react to user identity, but not to mode changes. Otherwise sessions would be torn down on every demo/live toggle.

The strategy headers move to `api/strategies/demo/` and `api/strategies/live/`. Every includer has to follow, including `api_state.cpp` and the header that pulls in `api_notifier.h` and `memory_secure_store.h`. Anything else including the old `api/apis` paths probably needs a search. To test this, I would pin down that `apiNotifierProvider` still yields a notifier built from `AppSettings::load()`, and that nothing left in the build refers to the removed provider.